The test sources do not follow the project's brace and indentation style. Function and test bodies open their brace on the same line as the signature, access specifiers such as `protected:` are indented by two spaces inside class bodies, and some long expressions are wrapped by hand at a narrower width than the rest of the code uses. The test files should be brought into line with the house style so they read like the rest of the codebase and the formatter no longer flags them. No test's behaviour, name or expectations should change.

Right now the file-utilities test file opens every `TEST` and `TEST_F` body with the brace at the end of the signature line. Examples are `DirectoryAndNameParts`, `SeparatorsAndSuffixes`, `CopyReplacesTheDestinationWhole`, `ChecksumFoldsTheBytesOntoSixteen` and `BadPathsGiveFailuresNotSurprises`. The `FileUtilsTest` fixture also indents its `protected:` label two spaces in from the class body. The sibling test files for the environment helpers, `OpenBinaryFile` and `OpenTextFile` have the same pattern. Free functions there, such as the `fsync` and `fdatasync` overrides, `SeededDraws` and `RandomDraws`, do it too. So this is not a one-file slip. It is a style the tests were written in that differs from the convention I want applied everywhere.

The wanted style puts the opening brace of a function definition on its own line. It leaves class definitions, control statements and lambdas with the brace on the same line. `class FileUtilsTest : public ::testing::Test {` keeps its brace where it is, and the `for` loops and the lambda passed to `amiga::SetExecuteRunner` stay as they are. Access specifiers sit flush with the `class` keyword, not offset by two. This is a split rule, not "braces on new lines everywhere". If I reformat blindly with an Allman-style setting, I will churn every loop and lambda, so the rule has to be applied per construct.

I would rather drive this from the formatter configuration than edit by hand. A hand pass across several test files is tedious and easy to get inconsistent. It also leaves nothing that stops the old style coming back. Encoding the rule once means the reformat is mechanical and reproducible, and future edits stay in line. The configuration is probably a custom brace-wrapping mode with after-function wrapping only, plus an access-modifier offset that cancels the body indent. The other files also show a wider column limit, since hand-wrapped lines like the expected vector in the shell test and the path list in `BadPathsOpenNothing` get rejoined or rebroken differently. Whether that width matches the production sources still needs a look before I commit to it.

The edge cases are places where reformatting could quietly change meaning or readability. String literals with embedded NULs, such as `temp.Path("plain") + "\0tail"s` and the checksum byte string, must survive untouched. The formatter does not rewrite literal contents, but I should eyeball them anyway. Comments placed directly above tests, like the "Mended:" notes, must stay attached to the test they describe. Moving a brace does not move a preceding comment, so they remain where they are. Macro-based definitions like `TEST_F(...)` are treated as function definitions here, which is what I want, because the brace moves for them too.

Nothing outside formatting changes. No test is renamed, no assertion is altered and no fixture gains or loses members. The production sources may need the same treatment if they do not already match. That is a separate sweep, and I would check rather than assume.

There is no new behaviour to pin down with a test. The check is that the suite builds and the same set of tests registers under the same names with the same outcomes as before. The gtest test-name strings are the identifiers most at risk if something were mangled. Running the formatter in check mode over the test directory afterwards should report no differences. That is the guard I want going forward.